In the play settings dialog, a folder box that holds no absolute path is silently swapped back to the old folder when saving. A folder that cannot be made at all is accepted and only fails later. Instead, saving should refuse, say why in the interface language, and leave the user's text to correct.

Today save_Dialog_Settings checks each of the three folder boxes with isSavableFolder and quietly puts the folder in force back into any box that fails. The user never learns their entry was dropped. A path that is absolute but cannot be created, such as one with a file on the way or one under a parent they may not write, passes and only breaks at the first save. I want a rule next to isSavableFolder, in the rules header, that says why a box is unusable: empty, not absolute, or not creatable. The dialog can then name the box and the reason.

The check must create nothing. So it walks up from the cleaned path to the nearest part that exists. That part must be a folder. If the path itself is missing, that folder must also be writable and searchable. An existing read-only folder is fine as the target itself. save_Dialog_Settings must return bool so callers can keep the dialog open, and the callers still need a look.

Tests should use a temporary folder with these cases: blanks, a relative path, a leading blank, nested new folders with a non-ASCII name, a file and a path below it, and a locked folder and a path below it. For the path below the locked folder, the test must allow for a user such as root who may write there anyway. They should also check that nothing was created.